Some processor-feature tests assume the machine they were written on. The Direct3D switch test expects MMX, and one processor-features test expects SSE and SSE2 to be present and 3DNow! to be absent, all in a single case. On a processor that lacks MMX, SSE or SSE2, or that has 3DNow!, these tests fail even though the library is right. Each expectation should be checked only where the processor's actual capabilities make it meaningful, and skipped with a clear reason elsewhere. The suite should stay green on any x86 machine and still catch real detection bugs.

Right now `DisableMmxTurnsTheMmxTestOff` first sets a REG_SZ switch and expects `HasMmx()` to be true. That step only holds on a processor with MMX. `ThisMachineOffersSseAndSse2ButNot3DNow` checks `IsProcessorFeatureAvailable` for SSE, SSE2 and 3DNow!, with fixed answers. Both tests encode one machine's hardware as a requirement. The related runtime test that checks adapter shader versions is being loosened the same way, to skip when the hardware falls short.

To decide whether each expectation applies, I need the processor's real feature bits, and I must read them without going through the library. If I asked the library, the test would be checking the code against itself. So I read CPUID directly via `<cpuid.h>` and `__get_cpuid`. From leaf 1 EDX I take bit 23 for MMX, bit 25 for SSE and bit 26 for SSE2. From extended leaf 0x80000001 EDX I take bit 31 for 3DNow!. `__get_cpuid` returns false when a leaf is beyond the processor's maximum. In that case the corresponding bits stay false, because the bit set starts zero-initialised. That is the right reading for an old processor without extended leaves: it has no 3DNow!.

I am splitting the combined processor test in two. One test expects SSE and SSE2 to be found, and it skips unless both bits are set. The other expects 3DNow! not to be found, and it skips when the bit is set. Keeping them as one test would skip the SSE checks on an AMD part with 3DNow!, or skip the 3DNow! check on a machine without SSE, and lose coverage for no reason. The MMX switch test skips when there is no MMX. Its whole sequence depends on the first answer being true, so checking only the later "false" steps would prove little.

I am not adding the reverse assertions here, such as "3DNow! is reported where present". I have not checked whether the library maps that feature the same way, so that needs a separate look. The skip messages name the missing or present feature, so a skipped run explains itself.